When the window is placed by the program itself, or the pointer enters it, the queue keeps whatever pointer position the events reported. Those reports can be stale: the system measures the entering pointer from where the window stood before it moved. Hover and mouse-move handling then see the wrong spot. The pointer should be read from the system again after the window is shown, moved, placed by the program or entered, and any changed position should be reported as a move.

Today ReadRestingPointer runs straight away in TranslateWindowEvent, on kShown (restored) and on kMoved. SetWindowPlacement just overwrites mPlacement, so a window the program positions itself never gets its pointer rechecked. kPointerEntered only sets mPointerInside. Its coordinates are relative to the old window origin, so if the window moved in the same batch, the following motion event leaves the queue with the wrong client-area position.

I could add another direct call in SetWindowPlacement and in the entered case. But calling it in the middle of Translate reads the system pointer before the rest of the batch is processed, and a stale MouseMove that follows would override the correct reading. So I'll set a mPointerRecheck flag in each of these places instead, and act on it in ReadSource after the Poll loop has drained and before CheckHover. That way the system's answer comes last and wins. Several triggers in one batch also collapse into a single read. SetWindowPlacement should only raise the flag when x or y actually change, since a size-only change does not move the client area under the pointer. I'll rename the function to RecheckPointer and update its header comment, because it now also covers entry.

The test should cover several things. It should show nothing when the system cannot say where the pointer is. It should show a move after show and after move, and no repeat move for the same place. A pointer outside the window should produce nothing. A program-side SetWindowPlacement should yield a move. Finally, when an entered event is followed by a stale MouseMove, the later system reading should decide the reported position.